The service test double cannot tell a test whether the client gave up while a delayed reply was still being held back. A delay fault just sleeps until it ends or the double stops, so tests cannot check that a client's timeout or cancellation actually closes the connection. Token lifetimes also follow the real clock, so tests of expiry and refresh have to wait in real time. I want tests to be able to ask whether a client abandoned a held-back reply on a given route, waiting for it up to a limit. I also want tests to be able to move the double's clock forward.

Right now a delay fault calls SleepInterruptibly, which waits on stopSignal until the time runs out or stopping is set. It never looks at the connection, so a client that closes early goes unnoticed and the request record never shows it. I'll replace that with HoldBack. It takes the connection's socket, which the faults code can find now that DropConnection's socket lookup is split out into ConnectionSocket. It polls for a peer hang-up every few milliseconds under the mutex, and a stop still wakes it at once. It returns false when the wait is cut short. When the client closed, it sets clientGaveUp on the request's record and notifies a new replyEnded condition variable, so ClientGaveUp can wait with a timeout and not have to spin.

One catch: HoldBack only knows the record by its index, and ClearRequests can empty and refill the vector while a reply is still held back. A late mark could then land on a newer request. So the double counts how often the record was cleared, requestsCleared, and the reply carries a RecordRef holding the clear count and index taken when it was recorded. The mark is made only if the count still matches and the index is in range. ServeWithFault needs that ref passed through from Handle. Route matching moves into IsOnRoute so that Requests(route) and ClientGaveUp agree, including the "/route/sub" form.

For the clock I'll add clockAdvance and a Now() that adds it to the real time. IssueTokens, Refresh, Authorize, ExpireAccessTokens and IsAccessTokenValid then all use Now(), and AdvanceClock adds to the offset. Tests should check these cases: a client timeout during a delay shows up through ClientGaveUp; a clear in the middle of a delay marks nothing new; and advancing past the access token's lifetime rejects the token.